The main window treats every start as the first. It does not remember what was opened lately, so a volume or session has to be found through the file dialog each time. A file or folder dragged onto the window does nothing. The window comes back at its default place and size every run. It has no icon of its own, and there is no Help menu with an About entry. The window should offer recently opened items under File > Open Recent and open a single dropped file, DICOM folder or .vsession file. It should also keep its place, size and maximized state between runs and carry the program's icon.

Today the window has only the File menu. setWorking enables or disables waitingActions_ (all but Exit). When Exit was asked for during work, it queues QApplication::quit once the work stops. closeEvent hands off to exitProgram while work runs and otherwise just closes. Nothing stores the geometry, nothing accepts drops, and nothing records opened paths. For the recent list I need a signal from the panel. I'll add fileOpened(path) to viewWidgetImpl and connect it to the recent-files store. Opening from the recent menu or from a drop then goes through one public openPath, which sends paths ending in the session extension to openSession and everything else to openVolume.

Geometry has to be saved on every way out. That covers the plain close, Exit while idle, and the deferred quit after cancelled work. So I'm routing Exit while idle and the deferred quit through a private quit() that calls rememberWindow before QApplication::quit, and closeEvent calls rememberWindow too. The queued invoke should target this->quit instead of qApp so the deferred path saves as well. restoreWindow returns false when no setting exists, so the caller can fall back to the default size. It uses QSettings under a window/geometry key, so it follows the user, not the working directory.

Drops need care. Opening in the middle of long work would change the view under it, just as the disabled menu actions would. The QActions' enabled state doesn't help here, so I'm keeping a working_ flag set in setWorking and checking it in both dragEnterEvent and dropEvent. Only one file or folder is accepted; the shared droppedPath helper returns empty otherwise. About sits outside waitingActions_ because it is harmless during work. Tests should pin the new File menu order with Open &Recent second as a submenu, the shifted shortcuts, the session/volume routing in openPath, and the refusal of drops while working.